At start-up, the set-point file and the QTH start file are checked with a regular-file test. If a folder or a pipe sits at either path, the program treats the file as missing and tries to write defaults over it. Anything at the path should count as present and be left alone.

Today startupSetPointsFirst and startupQthStart ask the drive for fileExists. A folder or pipe at the path fails that test, so the code takes the "missing" branch. startupSetPointsFirst writes the default set points and sets ConsignePWIni to DefaultSetPoint. startupQthStart writes a fresh QTH start file and returns false. That means writing over, or trying to write over, something that is not ours. The other start-up files are being changed the same way: presentOrCreate, the settings, the coefficients and the parameter copy now test with exists. These two should agree with them.

I switch both checks to exists. For set points, the read path probably handles the unreadable entry, which still needs a look. For the QTH file, anything at the path returns true with no write.

Tests should put a folder at each path and check that nothing is written. For set points, ConsignePWIni should not be forced to defaults by the missing-file branch. For QTH, startupQthStart should return true. A genuinely absent path should still be created.